The command-line tool cannot read its input from standard input. It only takes a file path, so you cannot pipe data in, as in `xz -dc notes.bin.xz | ottomix-cli decrypt --binary - -o notes.bin`. Passing `-` as INPUT should read standard input, and that has to work when it is a pipe. The job reads its input twice, so both passes must see the same bytes. Messages about the input, such as failure to open or read it, a change during reading, or the "text has been converted" notice, should name it as "standard input" and not as some internal path.

RunCipherJob works on a real file path in `input`. It stats the file to get device and inode, so it can spot the case where input and output are the same file. It then reads the file through a reader and notices if the file changed while it was being read. A pipe cannot be read twice, so the CLI front end will copy standard input once into an anonymous O_TMPFILE and pass the job its /proc/self/fd name. With that, RunCipherJob keeps working on an ordinary path and needs no pipe-aware code.

That leaves one problem in this function. Every message about the input builds its text from `input`, so users would see "Cannot open file /proc/self/fd/N" or "File /proc/self/fd/N text has been converted". I am adding an `input_name` field to JobRequest, empty by default, which the CLI sets to "standard input". In RunCipherJob I compute a `shown` reference once: `input_name` when it is set, `input` otherwise. The open, input-is-output, read-error (both places), input-changed and converted messages all use `shown`. Every system call (stat, open, the reader) still uses `input`. The own-output reason still names `output_path`. Because the default is empty, existing callers such as the window keep their current messages.

Some edge cases. The input-is-output check compares against the temp file's inode, which cannot match any output, so that message should probably never fire for standard input. The same-file comparison itself does not change. If the copy fails, the CLI reports "cannot read standard input" and stops before the job starts. A stop signal ends the copy early, and the job should then see the stop flag. I still need to look at how the job's stop check handles that, so a partial copy is not treated as a complete input.

The tests should check that `cat in | cli encrypt --binary - -o piped-in` produces the same bytes as reading the file, and that `<in` redirection with `-o -` works for text decryption. A further test could check that an error message says "standard input" and not a /proc path.